The struct that describes a module function's Python parameters for the fast-call argument parser is named ArgSpec. Its instances are `spec` at every call site and in the parameter names of `bind_arguments`, `call_with_args` and the probe helpers. The thing it holds is the function's Python signature: its name, its positional parameters and its keyword-only parameters, so the current name undersells it. I want it called Signature everywhere, for clearer reading, with no behaviour change.

Today ArgSpec holds a function name plus two vectors of Param, one positional and one keyword-only. The comment above it already calls it "the Python signature of one function". BoundArgs points back at it through a member named `spec`. `bind_arguments` matches the fast-call arguments against it and sets TypeError on a mismatch. `call_with_args` binds through it and then runs the body under `call_guarded`. Each fast-call trampoline declares a function-local static ArgSpec named `spec`. The name "spec" is vague, and "signature" is the word the comments use, so the rename makes the type say what it is.

I'll rename the type to Signature and, for consistency, the BoundArgs member and every parameter and local from `spec` to `signature`. That includes the doc comments that mention `spec` in backticks. I am choosing a rename over a `using ArgSpec = Signature` alias so the old name doesn't linger next to the new one. The field layout stays the same, so brace-initialised statics keep compiling unchanged apart from the type name. The trampoline files need the same edit: path_probe, mode_probe, and the refresh, extract, dump and blueprint trampolines. Some wrapped initialiser lines there will keep their old indentation unless I reformat them. Anything else that reads `bound.spec`, probably inside `bind_arguments` and ArgReader, has to move to `bound.signature`. I still need to grep for those uses.

No behaviour changes, so the test is simply that everything builds. The existing binding tests for too many positionals, unknown or repeated keywords and missing required parameters should pass unchanged. That includes the function names in their TypeError messages.